When a customer record is stored with a value its column cannot hold, the two database engines probably behave differently: a number too large for an integer field, NaN or infinity, a text containing a NUL character, a text longer than its field, or a date outside the supported years. One engine may wrap or store NULL, the other fails with its own message. Such values should be refused before anything is written, with the same German message on both engines naming the field. The record must stay unchanged in the database, and the typed value must stay in the object so the user can correct it.

As I understand the store path, the entity layer turns each field's value into a statement parameter and hands it to the engine. Nothing on the way checks that the value fits the column. So what happens to 1e20 in an integer field, to NaN in a date, or to "a\0b" in a text depends on the engine's driver. The comment in the handler test puts it this way: engines "wrap, store as NULL, refuse with their own text". The user then gets either silent corruption or a driver message that names no field.

There are two levels at which to refuse. The handler can reject parameters no column of any kind can take: a double beyond every integer, NaN or infinity, a NUL inside a string. It reports these as "Parameter 1 kann nicht gespeichert werden: …" with the SQL appended. But the handler does not know the column's width or the entity's field name. The entity layer does, from its structure. So the entity store checks each value against its field type before building any SQL. Integer fields are checked against -2147483648 to 2147483647, text fields against their declared length, and date fields against 01.01.0100 to 31.12.9999 as serial numbers. The message reads "Der Wert im Feld \"<Feld>\" kann nicht gespeichert werden: <Problem>." Checking up front, rather than catching and translating driver errors, gives one text on both engines and leaves no partial write to undo.

The bounds need care. 2147483647 as a qlonglong must pass, while 3000000000 and -3e9 must fail with the range text, not the "außerhalb der Ganzzahlen" text the handler uses. NaN in an integer field, and NaN or infinity in a date, are "keine gültige Zahl". A date check done only by comparison would let NaN slip through, so NaN and infinity are tested first. The last date plus a time fraction of 0.5 is still inside the range, and so is the first date itself. A NUL in a memo field is refused just like one in a short text. A 255-character name passes. A 100000-character name fails, and the message gives both the actual length and the allowed length.

A failed store must leave the database as it was and keep the object modified, so that the value is not lost. The state after a refused store needs a look on both engines, especially the versioned write path on SQLite. The refusal happens before any SQL, so no version row should appear. The object's Modified flag must not be cleared on the way out.

The test runs on both engines. For each case it creates a customer named "Gut" and stores it, then sets the field and stores again, capturing the error text. It compares the exact message for bad values. It checks that the count of rows with that ID stays 1 when a value is refused and reaches 2 when it is accepted, since a stored change adds a version. It checks that the stored name is still "Gut", and that the object still reports Modified.